Gradient fills with steep colour stops are off by part of a step compared with the reference plug-in. In a ramp that goes from red to yellow over ratios 0 to 42 across a 128‑pixel square, our greens come out 6, 18, 127 and 248 where the plug-in gives 3, 15, 124 and 245. Steep stops should start to climb on the same pixel as in the plug-in. Repeat and reflect spreads should also mirror or restart exactly pixel for pixel, for example mirroring exactly about the edge of the square.

Right now GradientPaint::Index maps t straight onto the fill ramp. Inside [0,1) it takes t * FillRampSize. Outside that range it wraps t with floor for Repeat, or with fmod and a fold about 1 for Reflect, then clamps t * FillRampSize to the last entry. In effect the square spans 255 ratio steps, and each pixel is sampled at its centre. The plug-in does it differently: the square spans 256 ratio steps, and a pixel takes the ratio half a step below its centre. At two steps per pixel that makes pixel x ratio 2x + 0.5 rather than (x + 0.5) * 255 / 128. The start of the ramp therefore sits a little early, and steep stops light up a quarter pixel too soon.

My plan is to work in ratio space. I compute ratio = t * 256 − 0.5 and do the wrapping there. Repeat subtracts multiples of 256. Reflect takes the value modulo 512 and folds values at or above 256 to 511 − ratio, so the reflection repeats the same discrete steps mirrored; folding t about 1 would be off by that half step. I then clamp to [0,255] and scale by (FillRampSize−1)/255. That matches the ramp header, which now defines entry j as ratio j*255/(FillRampSize−1). A non-finite t still becomes 0. Pad falls out of the clamp. The test should pin the four greens and check that reflect at 255−x equals pad at x, and that repeat at 128+x equals pad at x.